When the installation report finishes writing on its background thread, the result comes back to the window as a queued call that carries the outcome inside Qt's posted event. That hand-over is hidden from us and our thread checks cannot see it. The outcome should pass between the threads in a form we can observe and check, and the user should still see the same "written to" or "could not be written" message.

Today the writing thread in ReportWriting computes ok, pages and error. It then calls QMetaObject::invokeMethod with a lambda that captures them, queued to Done. Done joins the thread, shows the message and calls deleteLater. The data rides inside Qt's functor event, so a race checker sees no synchronisation we own. I'll keep the outcome in an Outcome struct held in a std::optional under a std::mutex. The thread stores the outcome under the lock and posts a bare QEvent::User. An override of event() swaps the optional out under the lock.

I won't inspect the event type. The event was made on the other thread, and any event that finds no outcome falls through to QObject::event. That includes the DeferredDelete sent by deleteLater, which has to run outside the lock because it destroys the object. Once the outcome is present the thread has nothing left but to end, so joining it is cheap, and I guard the join with joinable. path_ becomes const because both threads read it. A test should write a report through both the success and failure paths and check the message text, including "page" versus "pages". It should also check that the object is deleted afterwards.